The search benchmarks need two fixes. The comparison run that writes every trial (no fast-forward) stops early on the search's default work limit, so it no longer measures the whole search and the comparison with the fast-forward run is meaningless. There is also no benchmark for a far-off target, where the search takes many coarse steps before it closes in. Both should be measured.

Right now solve() calls searchTarget with only the setup and the trial callback, which writes the text into the field and reads back f.state.depotwert. That means every run uses the default limits. With fastForward off, each trial does a full form write. That costs far more than the fast-forwarded trials, so the default work budget probably runs out before the search ends. The no-fast-forward benchmark then times a cut-off search and not the full one, which the comment says needs 84 204 trials. I keep the default SearchLimits when fastForward is on, since that path is what a real user gets. For the comparison path I pass a budget of 1 << 40, which is big enough to act as unlimited. I leave searchTarget's defaults alone, because changing them would change what the product does.

I also add a benchmark that asks for MonthlyAmount over 100 yearly-mode years with a target of 5e9. It should step in 1000s for about half a million trials before it narrows, so it tests the coarse phase. The check should confirm that this case still ends and returns a sensible field text under the default limits, and that the comparison run now finishes its full search.